The network warning in the main window's footer is positioned by the footer's width alone. When a side drawer is open, the drawer docks over the window, footer included, so the warning text runs underneath it and gets hidden. The warning should stop short of any open drawer, and move back out when the drawer closes, so it always stays readable.

Right now FAvisoRede gets its geometry only when FRodape sends a Resize event in eventFilter. It sits 250 px from the left and 12 px down, 28 px tall. Its width is the footer width minus 250 and a 16 px margin, clamped between 0 and 900. Drawers (TPainelLateral) are direct children of the form and dock over the footer, and none of that math knows about them. Opening or closing a drawer also does not resize the footer, so nothing moves the warning at that moment either.

I'll move the sizing into one method, PosicionarAvisoRede, and call it from both places: the footer-resize branch and the drawer show/hide branch that already calls AjustarMenuAsGavetas. The method starts with the footer's right limit. Then, for each visible direct-child TPainelLateral, it lowers that limit to width() minus the drawer's Largura minus 8. The maximum width becomes LarguraIdeal() rather than the fixed 900, so the warning asks for what its text needs. If the space goes negative, the clamp floors it at 0. There is an early return for a null FAvisoRede, since the drawer event can probably fire before the warning exists. A test should open a drawer with the warning showing and check that its right edge stays left of the drawer, then close the drawer and check the full width comes back. Since the demo list drops "--demo-semrede" from the known under-drawer overlaps, that demo should now pass the overlap check.